A CSV or text import with a delimiter of several bytes, such as "§" (C2 A7 in UTF-8) or a string like ";;", splits wrongly. Only the delimiter's first byte counts, so its remaining bytes leak into the next field. Any value holding another character with the same lead byte, such as "©" or "°", is cut apart. The delimiter should separate fields only where its whole byte sequence appears. This must hold across read-block boundaries too, so that an export made with such a delimiter imports back unchanged.

The record-set tests currently pin the wrong behaviour. One case says "only the first byte of the delimiter counts", so ";;" on "a;;b" yields "a", "", "b". Another has "a§b" yield "a" and "\xA7b". The reader probably compares each byte against the delimiter's first byte alone. I need it to match the full sequence, scanning left to right. A partial match must fall back without swallowing bytes. With ";;", the input "a;;b;c;;;d;" should give "a", "b;c", ";d;": the lone ";" after "b" is data, and of ";;;" the first two separate and the third opens the next field.

For "§", several bytes must stay data: a lone C2 before "©", a C2 directly before a newline, and a C2 left dangling at end of file. A quoted field holding "§" must stay one field. Quoting and newline handling should otherwise behave as before, and the single-byte cases, tab and quote-as-delimiter, keep their expectations.

The subtle part is the block reader. A three-byte delimiter such as "→" (E2 86 92) can straddle the end of a block. The matcher has to carry the partial match over and decide at the next block. A value ending in E2 right before the arrow gives E2 E2 86 92. A failed match starting at the first E2 must restart on the second. I will add to the long-fields test 20000 rows of varying length, every third ending in E2, so every offset against the block size is hit. The import path that passes the typed delimiter probably needs a look too, so the whole character reaches the reader, and an end-to-end test should cover import, export and re-import with "§".